The test suites repeat the same setup for VESSELSTATUS2 records again and again. Each place zero-fills the struct, sets version 2, and then fetches the status or fills lists and positions by hand. One file has its own local Request helper for this, and the bench code builds a full status just to create a vessel. Tests should be able to get a blank, current or populated status record in one readable line. That cuts noise and removes the risk of a forgotten version field.

In the scenario tests, each place that reads a vessel's state declares a VESSELSTATUS2, memsets it, sets version = 2 and then calls GetStatusEx. The clbkLoadStateEx test does the same without the fetch. The status-records tests wrap this in a file-local Request(flags), but they still assign nfuel/fuel, nthruster/thruster and ndockinfo/dockinfo pair by pair. The capture test and the bench's AddVessels repeat the memset pattern. AddVessels also fills rbody with Earth and sets rpos/rvel before calling oapiCreateVesselEx.

I want shared helpers in a common test header, which the bench includes as TestVessels.h. BlankStatus2 takes optional flags and returns a zeroed version-2 record. StatusOf takes a VESSEL and returns its filled status. SetLists sets each count and pointer from the arrays. CreateVesselAt takes a name, class, position and velocity. I prefer promoting Request into a shared helper over leaving a copy per file, because the scenario and capture tests need the same thing. Returning by value also lets the read-only uses become const.

There are edge cases to watch. The wrong-version test still overrides version to 1 after the blank record is built, so the helper must not enforce version later. The zero-flag call in the counts test must match Request(0) exactly. SetLists has to get counts from the array sizes, so fuel gives 2 and thrust and dock each give 1. CreateVesselAt should probably use Earth as the reference body, as the old code did, and the bench drops its cstring include. The existing assertions already pin the behaviour, including rpos.z reading 3.0 after DefSetStateEx, so no new tests are needed.